The process-settings snapshot does not capture the LTO drive hardware configuration or the LTO drive generation. Any code that changes these globals, such as a run that probes or configures an LTO drive, leaves them changed after the settings are restored. Later work in the same process, including subsequent tests, then sees stale LTO state. The snapshot should save and restore the LTO globals along with the DDS ones.

ProcessSettings takes a snapshot of process-wide globals in its constructor and writes them back in restore(). The globals covered are the SCSI open mode, the exception handler, the datalog level, the log function, the td formats, the DDS tape format, the DDS drive hwconfig, the logfile, the debug flags and the working directory. The LTO globals lto_drive_hwconfig and lto_drive_gen are not in that set. Code that sets them therefore leaks state past restore(). The natural fix is to extend the existing pattern instead of adding a separate guard. I add int32 members lto_hwconfig_ and lto_generation_ to the class, initialise them from the globals in the member-initialiser list, and assign them back in restore().

The members go after drive_hwconfig_ and before logfile_ in the class declaration. The initialiser list has to keep that same order, or compilers warn about reordering. lto_drive_gen is probably declared in ltolib/generation.h, so this file needs that include. I still need to check where lto_drive_hwconfig is declared and that both globals really are int32. A test should set both LTO globals to non-default values after a ProcessSettings is constructed, call restore(), and check that the original values come back.